When choosing a CSV file for trend recording, the save dialog opens with no folder and no file name, so users have to browse to a location and type a name every time. The dialog should open in the folder of the last recording, or in Documents if there is none, with a sensible file name already filled in.

Right now `TrendWindow::choose_record_file` builds its `QFileDialog` with an empty `QString()` as the starting directory. That means the platform picks wherever it likes, usually the working directory, and the name field is blank. The recorder already knows the path it last wrote to through `trends_.recorder().path()`, so I can reuse that. If the path is non-empty and its directory still exists, I'll start in `QFileInfo(last).absolutePath()`. Otherwise I'll fall back to `QStandardPaths::DocumentsLocation`. That needs the `QDir` and `QStandardPaths` includes.

For the file name I'll reuse `suggested_name()` with ".csv" appended, joined onto the folder with `QDir::filePath`. I'm assuming `suggested_name()` gives a filename-safe base, but it's worth confirming it has no slashes. I'm not going to remember the folder in a separate setting, because the recorder path already covers the in-session case. One edge case is a last folder that has since been deleted, which must fall back cleanly. A test should check both that fallback and the reuse of an existing last folder.